Some settings files bring the program down at start-up. A value written as a streamed variant, such as a polygon claiming 4294967295 points, makes the settings reader ask for an enormous allocation; the fuzzer met one that wanted 15 GB at once. Such a file, however the value is spelt (escaped, split by quotes, raw bytes), should be handled like any other broken file. That value is ignored, every other setting still loads, the file is left untouched until the first write keeps it aside, and a backup holding such a value is refused on restore.

Today `SettingsStore::open` hands `filePath_` straight to a `QSettings` in INI format. `QSettings` treats an `@Variant(...)` value as bytes for `QDataStream`, so a size field of all ones becomes a huge allocation before anything of ours can look at it. `looksBroken` only catches non-text content, and the `FormatError` status comes too late, after parsing. The same applies to the system-wide files added to `system_`, and to restoring a backup, where `textProblem` only rejects nul bytes and bad UTF-8.

Refusing the whole file would throw away every good setting the user has. Rewriting it on the spot would break the rule that reading never writes. So I want the bytes checked first, by a small guard that recognises a streamed value in any spelling: escapes like `\x40\x56`, quotes that split the marker, raw bytes. When it finds one, `open` writes the remaining lines, without the offending ones, to a `QTemporaryFile` held in a new `salvaged_` member, and points `QSettings` at that copy. The original stays as it is. `reread` and `prepareToWrite` then count a live `salvaged_` as broken, so the first save keeps the original aside through the existing broken-copy path and writes a clean file. If the temporary file cannot be opened, its name is probably empty, and then nothing is read, which is acceptable. System files are simply skipped when they hold such a value, since we never write them. `textProblem` in the backup code gets the same check, with its own message.

Edge cases: `salvaged_` has to be reset at the top of `open`, so that a file fixed on disk stops counting as broken on the next reread. The header needs the new member and a `QTemporaryFile` forward declaration. The raw-bytes spelling also contains nul bytes, so there the existing checks may already flag it. The guard still has to catch it on its own.

The test should use three data rows for the spellings. For each one it writes a file with one streamed `MasterVolume` between good keys, then checks several things: `foundBroken` is true, the good keys read back, `MasterVolume` falls back to its default, and the file bytes are unchanged after reading. After one save, the broken copy must match the original exactly. A new store must then find nothing broken and keep both old and new values. Finally, a backup built from the same content must come back from `backup::read` with a problem.